The service benchmark's memory figures now undercount. The program built with its own service no longer serves the address from inside its own process: it starts a separate qinglan_service.exe process, which is how it ships. The benchmark still reads only the program's private bytes and working set, so the "with" row looks cheaper than it is. The benchmark should run the program with the service executable beside it, as in the package. It should also report the service process's private bytes and working set on the memory line, or "-" where none was measured.

Today `MemoryRun` starts the program, waits for its window to go idle and, in the with-service case, for the service to answer. It then takes `Settled` figures from the program's own handle and prints mode, private KiB, working-set KiB and the served flag. With the service moved into a process the program starts (the main loop now spawns `ServeOwnService` on a thread once the queue first empties, and `EndOfProgram` calls `service::EndOwnService`), whatever the service holds no longer lands in the program's figures. The comparison between "with" and "without" has quietly lost its point.

I want two more columns on every memory line: the service process's private bytes and working set. To find that process I take a Toolhelp process snapshot and look for an entry whose `th32ParentProcessID` is the program's PID and whose `szExeFile` matches qinglan_service.exe case-insensitively. I then open it with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ | SYNCHRONIZE`, enough for the memory query that `Settled` makes. Matching on the name alone could pick up a service left over from another run or another program. Matching on the parent alone could pick up any helper the program spawns. Checking both is cheap and narrows it to the process this run caused. Under Wine I expect the parent ID in the snapshot to be filled in, but it is worth confirming on the first run.

Order matters. The program's figures settle first. Only then do I look up the service and settle its figures, and all of it happens before `End(child)`. Once the program ends, its service process is probably ended with it through its job, so it has to be measured while the program is still alive. In the with-service run the service has already answered by the time `Settled` returns, so the child process should exist. In the without run the port is held, the program never serves it, and no child is found. The handle is then empty, `s` is `Memory{}` and stays unused, and the line ends in "-\t-".

Every early-return path has to print the same number of fields, so the held-port failure, the "something else has the port" case and the failed start all now print five dashes instead of three. I pull `withService ? "with" : "without"` into one `mode` string, since it is now used in several places. The header comment has to say the program runs with qinglan_service.exe beside it, describe the two new columns, and note that "-" means a figure was not taken.

Other pieces probably need a look. bench/service_bench.py parses these lines and must accept the two extra columns and show them in the service's table. The build step that stages the benchmark's program needs to put qinglan_service.exe next to it, as the package does, or the with run will never see a service process. I also need `<tlhelp32.h>` for the snapshot API and `<cwchar>` for `_wcsicmp`.

For checking, a with-service run should report served as 1 and numbers in both service columns. A without run should report served as 0 and "-" in both. If served is 1 but the service columns show "-", the lookup by parent and name is failing, most likely in how Wine reports the parent ID or the executable name. That combination is the one to watch.